Several modules each keep their own small copy of the same whitespace and control-character trimming: the INI file reader, the HTTP server's client allow-list check, and the XML text helpers. The INI source also carries BOM and encoding handling and a temp-file write-and-rename routine that have nothing to do with parsing sections and keys. The copies can drift apart, and the INI code is hard to read. Trimming should behave the same everywhere and live in one place, and the INI reader should keep only its parsing logic. Parsing results and error messages must not change.

The INI reader has its own `TrimRightView` and `TrimLeftView`, which strip bytes below 33 from one end. `SetText` also calls `IniTrimView` on each line and on the text inside section brackets. The HTTP server has a private `TrimAll` that strips bytes `<= 32` from both ends, and the XML text file has a `TrimCtl` with the same rule. All of them compare as unsigned char with the same cut-off. That means they can share one implementation without changing behaviour, provided the shared version keeps the unsigned comparison. Otherwise UTF-8 lead bytes at or above 0x80 could look negative and be trimmed. I will put `TrimControl`, `TrimControlLeft` and `TrimControlRight` in a common text utility header and have all three callers include it. `IniTrimView` is defined somewhere else, so before I replace it I still need to check that it uses the same byte rule.

With that header in place, `SetText` trims each line with `TrimControl`, and section names get the same treatment. A key is the right-trimmed text before the first '=', and a value is the left-trimmed text after it. Because the whole line is already trimmed at both ends, a value also loses its trailing blanks, just as it does today. Comment lines and blank lines are still stored as the untrimmed `line`, so their indentation survives a round trip. None of this logic changes. Only the helper names change.

The second half of the cleanup covers code in this file that is not about parsing at all. That includes the BOM constants, `SwapByteOrder`, the UTF-16 and UTF-8 validators, `DecodeIniBytes` and `EncodeIniText`. It also includes `WriteAll`, `ReplaceFileAtomically` with its temp counter, and `RemoveStaleIniTempFiles`. They pull in POSIX headers (`fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h`) and `<atomic>` that the parser itself does not need. I am moving them out of this file instead of just hiding them in another anonymous namespace, because that would not shrink the file or its dependencies. `DecodeIniBytes`, `EncodeIniText` and `RemoveStaleIniTempFiles` are public, so they need a home elsewhere with the same signatures and behaviour. I also need to check every caller, including the save path in this class that used `ReplaceFileAtomically`, so the project still links. The invalid-UTF messages thrown as `EIniReadError` must stay the same wherever that code ends up.

`ErrnoText` was a one-line wrapper. In `LoadValues` I call `std::strerror(err)` directly, so the "Cannot open file" message keeps the same text. `<cerrno>` and `<cstring>` stay included for that call, and `errno` is still captured right after the failed open.

The other modules change in the same way. The HTTP server's `ClientAllowed` now trims the remote IP and each allow-list entry with `TrimControl`. `XmlBuildTag` with `xtfTrim` and `IsInSeparatedList` do the same. The HTTP server file also carries unrelated edits, but the trimming replacement is the common thread.

Tests should pin down the following behaviour:
- Keys and values with surrounding spaces and tabs parse to the same results as before.
- A section header like "[  Name\t]" resolves to "Name".
- Indented comment lines come back unchanged.
- A UTF-8 value that starts or ends with a multibyte character keeps all of its bytes.
- A missing file still raises `EIniReadError` with the "Cannot open file" prefix and the system message.
- The allow-list match and XML trimming still ignore surrounding whitespace.